Jumping to a definition fails when the word under the caret is written in a different letter case than the tag, even in languages that ignore case. Examples are VHDL, SQL, Fortran, Pascal, Ada, COBOL and a few others. A VHDL user who puts the caret on "Counter" next to a definition named "counter" does not land on it. The command should jump straight to the definition in those languages. This must work whether ctags sorted its file by bytes, sorted it with letters folded, or left it unsorted. C and other case-sensitive languages must keep matching byte for byte.

Today the end-to-end test for members, MembersLandInsideTheirOwnersAsTheirScopesTell, carries its own lambda that turns a Unix path into its Windows form on drive Z:. It uses that lambda to copy fixtures into the session folder. I am about to add a second end-to-end test that needs the same conversion. So I will lift the lambda into a free function, FromUnix, placed above both tests, and have the members test call it. Its behaviour stays the same: it swaps slashes for backslashes and prepends "Z:". Copying the lambda a second time would only invite drift.

The fix itself lives in the tag matching. A name compares case-insensitively only when both the document's language and the tag's language ignore case. A new NamesIgnoreCase over a sorted table decides that, and the tag's language can come from its language: field. The folding covers ASCII letters only, so '_' and DEL, a digit and a control byte, and bytes past ASCII are never taken as a letter's other case. The unit tests in the line grammar and sorted-search suites pin those byte rules down. What they do not cover is the whole command: opening a document, running it, and seeing where the caret lands. That is what this test must show.

I will build an "anycase" folder holding counter.vhd, orders.sql and counter.c from VELKIN_ANYCASE_DIR. For each of three tag files from VELKIN_ANYCASE_TAGS_DIR, named yes, foldcase and no after ctags' sort modes, I copy the file over "anycase\tags" with overwrite_existing and run every case. This matters because the binary search behaves differently in each mode. With byte sort, case variants sit apart. With fold sort they sit together. An unsorted file is read line by line. A fix that only works for one layout would pass a test that checked only one file.

There are three cases. In the VHDL document, the caret at {20, 16} should end on line 3 with no picker. In the SQL document, the caret at {9, 8} should end on line 2 with no picker. In the C document, the caret at {13, 7} finds no tag of its own case. It should show a picker of the document's tags, and after kCancel the caret stays on line 7. For each case I check that "picker" appears in the story exactly once when expected and not exactly once otherwise. I also check that the document is unchanged and that the caret line matches. The label joins the sort mode and the document, so a failure says which layout broke.

Edge cases are worth keeping in mind. The C case guards against folding leaking into case-sensitive languages, because a C word must not match across cases even when a VHDL file sits in the same folder. The fixture directory macros have to be defined in the build alongside VELKIN_LANDING_DIR. The three tag files have to be generated for each sort mode. I will look at how the landing fixtures are wired up and follow that pattern.